The preset manager test fixture that sets up a manager over an empty preset archive with a test processor, and finds presets by name, lives privately inside one fault-injection test file. Other tests need the same setup. Make it shareable so they don't copy it, and keep this file's tests behaving exactly as they do now.

Right now this test file defines a local class, PresetManagerUnderFaults. It builds an archive with PresetArchiveBuilder that holds only a "Presets/" folder, then constructs a PresetManager over it using the "orprs" extension and a PresetParser. It wires a PresetTestProcessor to the manager, calls initialise with the processor's copied state, clears processor.manager in the destructor, and offers find(), which scans getFilteredPresets() by name. Nothing in it depends on this file, but because it is defined here no other test can reuse it.

I will move the class as it stands into a plugin header named after it and include that header here in place of PresetTestProcessor.h. That include is probably only needed by the fixture, and the new header will pull it in. The member order has to stay the same. The JUCE initialiser must be constructed before the processor, and the archive must exist before the manager reads its data, so I cannot reorder the members. The header probably also needs include guards or pragma once, plus its own includes for PresetManager and PresetParser. I still need to check which test target builds it. No new test is needed: if the existing save and replace fault tests still pass unchanged, the move worked.